When a document cannot be written, the report often gives the wrong cause. A read-only file and a read-only folder look alike. A full read-only disk is not told apart. A file changed by another program, or a folder that is gone, comes out as something vaguer. Any failure to read a document during a tag update is called "damaged", even when it is missing or we lack permission. The same causes should also explain why a document could not be read, renamed or moved. That includes a name already taken, a name the file system refuses, and a failed backup copy.

Today a failure is a WriteFailure, its file and the system's text. OutcomeOfIoError maps a non-zero error number through FailureOfErrno. With no number, it looks at the file afterwards and falls back to Other. Unlike ReadOnlyFolder, ReadOnly claims to cover "the file (or its folder)", so an EACCES on the folder, or EROFS, is reported as the file being read-only. The message then cannot name the folder that actually refused. The tag update turns any exception from the reader into Damaged. That wrongly blames a missing file, a permission problem or exhausted memory. A stray exception around UpdateDocument becomes Other with its text.

I want one vocabulary of causes for read, write, rename and move, not a separate enum per action. The wording side can pick its template from the action. So I narrow ReadOnly to the file itself and widen ReadOnlyFolder: a folder that takes no new file, lets none go or rename, or a read-only disk. I add Exists for EEXIST and ENOTEMPTY, BadName for ENAMETOOLONG, and Unreadable. I put Unreadable before Other. Probably somewhere, such as the translation test, loops from ReadOnly to Other, and a value after Other would be skipped.

Two facts do not fit the enum without multiplying it. The first is which folder refused or vanished. The second is that the failure came while making the backup copy, before the document was touched. So WriteOutcome gains a folder string and a backupCopy flag. With more members, I build Done and Failed by assigning named fields rather than brace lists that depend on member order. NoBackup stays, but now means a backup failure with no known reason. A backup failure with a cause carries that cause plus backupCopy.

OutcomeOfIoError first checks for platform::FileChangedError and answers Changed. With an error number, it upgrades ReadOnly to ReadOnlyFolder when the error's path is a directory or the number is EROFS. The folder is the path itself when that is a directory, or its parent otherwise. For Vanished, it names the file's folder only if that folder is non-empty and does not exist. The missing-number path keeps its old behaviour. OutcomeOfFailedRead rethrows the current exception. A changed file gives Changed. Vanished, NotAFile and TooLarge pass through, and ReadOnly becomes Unreadable. Other I/O errors check the file in place, and otherwise give Other with a number or Damaged without. bad_alloc gives TooLarge, and any other exception gives Damaged. OutcomeOfException wraps the existing current-exception handling and turns what it lets pass, such as a logic_error, into Other with its text. That keeps the tag loop's old result for those cases.

Elsewhere, UpdateDocument and UpdateTagsOfSelectedFiles call the new helpers, and TagUpdateResult's comment describes the new causes. The text side needs templates per action, with and without a folder and for the backup case, probably through a FailureTemplate that takes the action. German catalogue entries must be added for all of them. The backup-copy code still needs a look to make sure it sets backupCopy.

Tests should pin FailureOfErrno's new mappings. OutcomeOfIoError needs cases for a changed file, EROFS, a refusing directory and a vanished folder. OutcomeOfFailedRead needs cases for permission, a missing file, memory and parser errors. The translation test should walk each failure with and without a folder, across write, backup write, rename and move. For each it should check the German start and that the placeholder counts are kept.